On SQLite, checking whether anyone else has committed before answering from kept results costs a read transaction, with two file-lock calls in WAL mode, on every request. We want that check made cheaply for files in WAL mode. A kept answer must still never be served after another process commits, including after a truncating checkpoint.

Today the store header only exposes `DataVersion`, which runs `PRAGMA data_version` on the connection. `Store::NoticeOutsideChanges` compares it per connection to decide whether to move the generation on. That pragma opens a read transaction, so in WAL mode every request pays for two file-lock calls. In WAL mode, every commit by any connection in any process rewrites the WAL index header in the shared "-shm" memory. Its change counter moves on. Reading that header directly needs no lock and no call into the library. The header also holds one stamp for the whole file, not one per connection.

So I am declaring `WalStamp` as a 12-word array, plus `ReadWalStamp`, which returns nullopt for connections that are not native SQLite or files that are not in WAL mode. That way callers can fall back to data_version. The caller stores the last stamp under the existing mutex and calls Touch when it differs. A test should commit from a separate process. It should check three cases: a plain insert, a `wal_checkpoint(TRUNCATE)` followed by a commit at the start of the log again, and several commits in a row. Each one must be seen at once.